In the test fake platform, writes of the user's wallpaper are recorded, but reading that value back still returns whatever the real system has. Code under test that reads the current wallpaper therefore disagrees with what it just set. Reads should reflect the last recorded write.

The fake derives from `Base`. It records every value written as "Wallpaper" under `HKCU\Control Panel\Desktop`, in order, and exposes them through `registryWallpapers()`. It never overrides string reads, so a read of the same value falls through to `Base`, probably the real registry. Any production path that reads the wallpaper back would see the developer's machine state instead of what the test just wrote. That includes the new settings submenu, whose items such as "Как задано в Windows" and "Не менять во время игр и презентаций" are expected to be checked by default. Tests would then become machine-dependent or contradictory.

I override `regReadString` for exactly that root, key and name, and return `recorded.back()`. I keep the match narrow so other reads still go to `Base` untouched. When nothing has been recorded yet, I also fall through, so the initial state stays "as the system has it". A test should pin that a write followed by a read returns the written path. The broadened menu test now walks submenus with indentation, and it checks the new item list and default checks.